The tool that splits a stack into one file per section checks each section name only against the input. Two section names that reach the same file, through a link or through two links to a file not yet made, go unnoticed. Sections then silently overwrite each other and leave one file where two were expected. The tool should refuse such names before it writes anything.

Today same_file compares two names. It matches on device and inode when both files exist, and on the resolved create-name when neither exists. That is enough for refuse_output_over_input, but the section splitter has nz outputs that must all differ from each other. Calling same_file on every pair would be quadratic and clumsy. Instead I give each name one key that captures what same_file compares: "i<dev>:<ino>" for an existing file, "n<resolved name>" for one not yet made, and empty when the folder is missing. The splitter can then keep a map from key to the first name that produced it and stop fatally, naming both files, at the first repeat.

I rebuild same_file on the key so the two cannot drift apart. It keeps its strcmp shortcut for identical names. An empty key never matches. A name whose folder is missing is skipped, because opening that file fails anyway. In the test I assert that for different names the keys agree exactly when same_file says yes. The declaration needs <string> in this header.